Raising an event through a typed connection point costs more per listener than it should. Each delivery re-reads the connection record, checks whether it is still connected and whether it has a typed listener, and the end of every event pays an out-of-line call just to find there is nothing to tidy. When every listener is typed, which is the usual case, events should go straight to the handlers. Listeners that connect or disconnect mid-event, nested events, untyped sinks and a connection point destroyed during an event must all behave exactly as they do now.

Today `TypedConnectionPoint`'s raise captures the connection count, then for each index reads `s.connections[i]` again, skips unconnected entries and branches between the typed handler and the `OnEvent` path with lazily built variant references. `RaiseScope`'s destructor is out of line and always runs on the way out, even when nothing is orphaned or disconnected. That generality is only needed when the list changes during an event or some sink is untyped.

I plan to keep a `direct` vector of typed listener pointers beside `connections`, null for untyped or disconnected entries, with an `untyped` count of its nulls and a `generation` that bumps on every connect and disconnect. When `untyped` is zero, raise calls through `direct` and checks `generation` after each handler. If it changed, the loop stops and the old per-connection loop picks up at the next index, re-reading each entry. Checking after the call matters because a listener connecting from inside a handler can reallocate `direct`, so the saved data pointer must not be used again. `Connect` reserves room in `direct` before pushing onto `connections`, so the second push cannot fail and leave the two out of step. `Disconnect` nulls its slot and counts it as untyped. Outside an event it erases both entries and takes the count back down. After an event, `EraseDisconnected` rebuilds the column from what survives. Cleanup moves into a static `Tidy`, and the now-inline destructor calls it only when the last event ends and the state is orphaned or has disconnections.

Tests should cover a handler that disconnects a later listener, a handler that connects a new one (not called in that event), nested raises, a mix of typed and untyped sinks, and destroying the connection point during an event. Each should give the same deliveries as before.